When the disk refuses to write a traffic log, the log ends without anyone being told. This happens when the disk is full, when the next file of the log cannot be created, or when a write comes up short. The user only finds the gap in the connection log or the --trace file later, if at all. A log that fails should end with a message that says which log failed, why, and how many bytes of traffic were lost. For a connection log that message is a message box. For the trace it is a line on standard error.

Today the monitor owns the trace writer, and each link tap owns its connection log writer. Neither writer reports anything back. stopLog just resets the writer, and setTraceFile resets the old trace without closing it first. The writer's thread already breaks out of its loop when the disk refuses, but nothing upstream learns of it. The writer side is changing so that it records a failure and keeps counting lost bytes. It will expose a failure() text that carries the path, the reason and the lost count. My job in the monitor is to poll that text and tell the user exactly once. batchTick and LinkTap::tick are natural places to poll, since they already run on a timer on the GUI thread. I'll add checkLog and tell, keep a per-tap m_logFailed flag, and keep m_traceFailed plus m_traceFailure for the trace.

A message box runs its own event loop, so it must not open from inside a tick or a port signal; I queue it instead. The trace goes straight to stderr. I'll also emit a logFailed signal so other code can react. The close paths need care. stopLog should close the writer so the tail gets written, then report if it hasn't already. The trace is said once when it fails, and once more at close only if the text changed, because more bytes were lost since. The destructor should close the trace too. An open that fails in startLog must also tell. Tests should pin down that a failing writer produces exactly one message per log, and a final one carrying the updated lost count.